When a recognised custom command carries a DVC script, nothing happens: the script is handed over but never run, and there is no feedback. Such scripts should actually be checked and executed with the command's list and dictation values. A failed run should be reported to the user.

Today CommandHost::handOverScript receives the recognised command's script and its values (null, or strings ended by a null pointer), and then drops them. The header comment says so outright: script execution is not built yet. CommandHost lives under commands/ and has no knowledge of Dragon's interpreter or of the controller's message loop. So I give it a pure virtual execScript for the derived controller to implement. It takes the script text, the values, a name for the compile-error box (null meaning "execScript"), and a checkOnly flag. It returns 1 on success, and 0 for a compile error, a refused run or a script error. The same entry point can then serve the command editor's checks as well as recognition results.

handOverScript should skip an empty script. Otherwise it calls execScript with checkOnly false and uses the script itself as the name. On 0 it shows an error box. The controller's execScript holds the thread in a message loop until the script ends. That loop is probably the delicate part. The end message has to be matched to the right wait by cookie. A quit message must end the loop with 0 and be re-posted. On shutdown, pending waits should all be abandoned. Tests should pin the 1/0 results and the null-values case.